The chunked export of a table fails when the table has a column whose name the program itself would never use, such as one containing a space or quotes. These tables are often made outside the program. The export should copy every column, including such oddly named ones, along with their values.

Right now semuaKolomSebagian fills t.kolom with the raw column names from core::Koneksi().columns(tabel). Those names probably end up in the SELECT that the chunked export runs. A column created outside the program can be named with a blank, quotes or a reserved word, and the bare name then breaks the query. I'll quote each identifier for its backend. On MariaDB that means backticks with embedded backticks doubled, and elsewhere double quotes with embedded quotes doubled. I won't filter or rename such columns, because the export is supposed to copy everything the table holds. Other places that build column lists from these names may need the same quoting. That still needs a look.

In the existing staff export test I'll add a column literally named Catatan "Lain", with default 'x'. The test keeps checking that the exported first column matches the staff list across several chunks. It will also check that the last exported row carries "x" at index 4, so the odd column's value comes through.